The test setup that gives text and dynamic-text objects their sample words and font is copied in more than one test file. Each copy hand-builds the same "Porch" string and 12-point "Serif" LOGFONT. If one copy changes, the tests quietly drift apart. The tests should share one definition of what the text tool gives a text object.

In the GuidePlugin fixture, the loop over kEveryObjectKind skips dimension info, group and wall. For kObjText and kObjDynamicText it strdup's "Porch" into typeData and callocs a LOGFONT into extraData, with lfHeight 12 and face "Serif". OneOfKind in another test helper does exactly the same thing. I want one inline helper, GiveTestWords, in the shared header that already holds kEveryObjectKind, so both callers can reach it. That header then needs cstdlib and cstring for strdup, calloc and strcpy.

I'm keeping strdup and calloc rather than new, because these fields are probably released with free by the model code. The exact values stay the same ("Porch", 12, "Serif"), so existing expectations that read those words or that height keep passing. The main check is that the GuidePlugin tests and the OneOfKind users behave as before. I should also grep for any other copy of this block.